Extracting a range that ends before the end of the disc can produce a file whose last frame was never read. If a jittered read lands early and the frame just after the range cannot be read, the missing audio seems to be filled with zeros. Only the real end of the disc should be completed that way. Anywhere else the track should either fail or hold the disc's own audio, shifted as the drive placed it. Separately, extracting up to the lead-out should never ask the drive for frames past the disc's end. On a fresh session such a refused read can make the engine try, and set up, every read method in turn.

The extractor reads in blocks with a jitter check and overlap. Near the end of a range it has to read a little beyond the last frame so it can line the overlap up. When that extra read comes back short, the extractor probably pads the range's final frame with zeros. That is correct at the lead-out, because nothing exists beyond it. In the middle of the disc it makes up audio: the frame after the range holds real samples that simply could not be read this time. So the rule I want is narrow. Zero completion is allowed only when the range ends at the lead-out. Any other unreadable tail has to surface as a failure, and the retry logic above it can deal with that.

To pin down the mid-disc case I build a virtual-drive fixture. One exact drive has no jitter. Six drives carry large jitter, each with a different seed, and each marks frame 700 as failing. Settings are a block size of 26, a jitter check of 1, an overlap of 3 and always on, with matching values on the handle request. I read frames 0 to 701 from the exact drive in blocks of 20 to get reference audio. The expected window is the first 700 frames plus one jitter's worth of bytes, preceded by that many zero bytes, so every allowed shift lies inside it. Each jittered unit then extracts frames 0 to 699 four times. A Failed result is acceptable. A Completed result must match the reference at a constant shift found by constantShift; a made-up zero tail would break that match. I also require at least one failure overall, so the test shows that the early-landing case really occurs and is being refused rather than silently covered over.

The lead-out case needs a different tool, because I care about the exact commands sent. A FakeSystem unit with a lead-out of 300 behind a real CdEngine lets me record every CDB. For a start frame of 295, which is inside a single block, and 250, which spans several, I check four things. Each command must be TEST UNIT READY, READ CD or READ TOC. No READ CD may have its LBA plus transfer length beyond 300. The WAV must hold exactly the frames up to the lead-out, and spot-checked bytes must match FakeSystem::audioByte. The prompter must also stay empty.

Restricting the opcodes is the real check on the engine side. If a read past the end were refused while no read method was chosen yet, the engine would probably fall through to the other methods. It would then send mode selects and set-block-length commands, which would show up as other opcodes. Session tests elsewhere now expect a refusal past the disc's end to stop the choice at once. My test covers the extractor's half of that: it must not send such a read in the first place.

I could have only loosened the zero padding, or only clamped reads at the lead-out. Either one alone leaves a gap. The extractor still needs some way to tell the lead-out apart from an unreadable frame mid-disc, so it can decide when zero completion is legitimate. The bound on read length is what keeps a new session from churning through read methods.

The new test needs fake_system.h, shared_objects_scope.h for the "xl" names scope, and temp_dir.h. I open a fresh handle for each start frame and close it again. That way each extraction begins on a session whose read method has not been chosen, which is the case I am worried about.